The test helpers that start a built tool as a child process always run the binary directly. When the test suite runs under an emulator such as qemu-user, for example a cross-built target, those children fail to start. All test launchers should start the program the same way, so the suite also runs under emulation.

Today spawnCaptured builds its argv straight from the caller's vector and passes argv[0] to posix_spawn as the path. Nothing wraps it in an emulator or other prefix. The simulator launchers in the other tests are being moved onto a shared zelvik_test::execProgram helper from programCommand.h. This launcher uses posix_spawn with a pipe and file actions, not fork and exec, so it cannot use that helper. Instead I ask zelvik_test::programCommand(argv[0]) for the words that start the program. Then I append the caller's remaining arguments and spawn words[0]. That keeps one place deciding how a binary is launched, and I don't need to duplicate emulator logic here.

There is an edge case. If programCommand returns more than one word, args[0] becomes the emulator, and posix_spawn needs that as a path, not a name looked up on PATH. I still need to check what programCommand returns in that case. Callers keep passing argv unchanged. A test should check that a captured child's output still comes through, both natively and under emulation.